The accessibility check in the Qt view test only hears controls among the first `count` rows of a form's table. Any name in a tab order that falls outside those rows, such as a control nested inside a composite widget, comes out as "(missing)" instead of what a screen reader would say. The check also appends a "silent …" line for each focusable unnamed row, which ties the expected text to the row tables and not to the tab order. The check should report, for each control in the expected tab order, exactly what a screen reader announces, wherever that control sits in the window.

At present `Heard` takes the window, a row `count` and a list of names. It walks `window.control(row)` for each row below `count` and builds a map from object name to spoken text. For a combo box, the spoken text is the name of its first Label relation, or empty when there is none. It then emits the window's name, one map lookup per requested name with "(missing)" as the fallback, and finally a "silent <name>" entry for each visible row control that takes Tab focus and has empty text. So anything that takes the focus but is not one of the counted rows, such as the button inside the search box, can never be heard. The comment at the `Search search{"x"}` setup already points out that this button takes the focus.

I want the spoken list driven only by `expected.tab_order`. For each name I look the widget up with `window.findChild<QWidget*>(name)` and ask its accessible interface for the same text as before, keeping the combo-box-by-label rule. That removes the `count` parameter, the intermediate map, the "(missing)" fallback and the trailing "silent" pass. I could instead widen the row loop to cover extra widgets, but the tab order already names every focusable control, so looking controls up by name is simpler. It also stays in step with the focus walk that follows the check. The only call site, in the table loop, drops `count`.

One edge case needs care. If a tab-order name matches no child, `findChild` returns null, and the interface lookup probably yields null too, so the test would fail hard rather than print "(missing)". The focus-walk comparison right after should also catch a wrong name, but I need to confirm that the tables spell every name exactly. A control that says nothing now shows up as an empty string at its place in the list rather than as a separate "silent" line, so silence stays visible.

The `expected.heard` tables need rewriting to match: one entry for the window, then one per tab-order name, with no "silent" or "(missing)" lines. The `Search` constructor now takes a second argument, and the test passes `false` to keep the button focusable as the comment describes. I should check what that flag means in `Search`. The test must still pin down that each tab-order name is voiced correctly, the nested button included.